The audio player's playback routine is one long monolithic function. It reads input, decodes, opens the output device and writes audio all in one body, which makes it hard to follow, change or test. I'd like it broken into clear stages while keeping playback behaviour the same.

Right now `play()` returns an int and probably does everything inline: reading input, decoding frames, opening the `AudioOutput` lazily, and pushing PCM through `writeAudio` and `waitWhilePaused`. It ends through `finish(output, heard)`. State like the output pointer and the "heard" flag lives as locals, so any step that wants to bail out early has to reach back into that shared context. I'm splitting the work into `decodeNext`, `readInput`, `openOutput` and `playAudio`. Each one takes a private `Playback` struct that holds that per-run state. Each returns `std::optional<int>`: an empty optional means "continue", and a value is the exit code that `play()` should return right away. That fits the existing int-returning `play()` better than exceptions or bool-plus-out-parameter pairs would.

`Playback` is only forward-declared in the header, so it has to be defined in the source file. The header now needs `<optional>`. The edge cases are the early exits. The output is opened only once and before the first write. A stop or pause during `playAudio` still has to go through `finish` with the correct "heard" value. End of input has to produce the same code as before. Tests should pin down the exit codes for normal completion, open failure, decode error and mid-stream stop, and should check that the output is opened only when there is audio to play.